Generic string helpers such as trim, ASCII-space trim, lower-casing and splitting live in the SVG text-utility header. As a result, fabrication, JSON option parsing, bridge routes and MCP tools all depend on SVG code just to trim a string, and some files keep private copies of these helpers. The helpers should live in a general strings module that any component can use without pulling in the SVG toolkit.

This file builds the region group id from an optional argument using svgtext::trimAsciiSpace. If the trimmed result is empty, it falls back to "region-retrace-1". The SVG include is there only for that one call. trimAsciiSpace, trim, toLower and split are moving to base/strings/strings.h under the strings namespace. The svgtext header keeps only the number-list and C-locale number helpers, so this call site has to follow: I swap the include and qualify the call as strings::trimAsciiSpace. The behaviour should stay the same. It is still C-locale whitespace trimming, not the Unicode-aware trim, and that difference matters for ids.

Every other caller needs the same change, including the shape writer, background parsing, option records, the region retracer, bridge routes, CSS declarations and MCP tools. The Pantone parser's local isspace-based trim_white_space gets replaced by strings::trimAsciiSpace. A test should confirm that a group id padded with tabs or newlines trims to the bare id, and that an all-whitespace id still falls back to "region-retrace-1".